Today the Qt test fixture resets the one process-wide DMX line and points it at the virtual output. Every test therefore shares and mutates global state. Each test should own its own line on the virtual output, so tests stay isolated and can read the last frame sent.

At present CVirtualLine is an RAII guard. Its constructor resets CDmxLine::Instance() and sets its output to a "virtual" output made by MakeOutput, and its destructor resets the singleton again. Tests then call the free DmxLinkSetMode and read CDmxLine::Instance().LastFrame() through a local LastLevel helper. Elsewhere, dialogs, the console, CLineMonitor and the script frame source are being changed to take a line reference instead of reaching for the singleton. The fixture has to follow: it should hold a CDmxLine member, expose it through Line(), and drop the destructor, since nothing global is left to undo.

I'm moving the LastLevel helper onto the class. It reads Status().lastFrame, returns the 1-based slot's level, and returns -1 when no frame has gone out yet. The .at() call still throws if the slot is out of range. The guard was declared const in the tests, so those declarations now need to be non-const to call Line(). Tests should check that the level a fader sets reaches this instance's last frame, and that two tests no longer interfere with each other.